The bridge cannot yet drive the printer's readings and small commands: X reading, Z reduction, the last reduction's figures with its tax table, rate listing, drawer state and opening, guillotine, and daylight-saving state and change. Each should accept the host's argument shapes and run with a printer. DadosUltimaRedZ must refuse a wrong argument layout, and its table output must arrive empty for the printer to fill.

At present the operations test covers the document operations, but the X/Z readings, DadosUltimaRedZ, Retorno_Aliquotas_Imp, the drawer, guillotine and daylight-saving commands are not pinned. DadosUltimaRedZ is the awkward one. Its second argument is a result array that the operation writes, and its third is a tax table that arrives as {"table": {"fields": []}}. DecodeTable currently calls CreateDataSet on whatever fields it gets, so a field-less table would open as an empty dataset. I want a table with no fields to stay closed so the operation can fill it whole, and I want rows given with no fields to be rejected. That goes in the codec, not in the operation.

The test walks a list of call names and JSON argument strings. For each, FindOperation must report needs_printer, and check must accept the host's shapes: string schemes, a boolean for the drawer, an integer for the guillotine, null placeholders inside the array. It also asserts that DadosUltimaRedZ with a bare string where the scheme array belongs throws CallError. Alongside this, the fuzzer should reach the new calls, and the demo printer should show the last reduction's figures.